A hover can return nothing when its document gets closed before the hover request is sent. This happens when another call that was waiting for room has the document closed while the hover is still bringing other open documents up to date. The hover should reopen the document and answer for its current text, edits included.

In hover_impl, each pass of the loop reads document_state_of(session, path) into `before` and then calls textDocument/hover. The retry only starts afterward, when the state differs from `before`. If the document was already closed by the time `before` is taken, the state does not change during the call. The hover goes to a server that no longer holds the document, gets an empty answer, and that answer is kept. The cause is a call that waited before this one held the document. Closing the document frees a slot for that call, and this can happen while the hover is still refreshing other documents, before it takes its snapshot.

My fix is to check `before.open` before sending anything. If the document is closed and call_deadline has not passed, I call sync_open and go through the loop again. A sync_open error is returned as is. Once the deadline passes I no longer reopen, and the hover asks anyway, the same way the existing check after the call already works. The comment after the call then only needs to cover closing that happens meanwhile. A test should fill every slot, queue a ninth open, and stop the hover while it is reading another changed file. It then releases its own hold on the hover's document so the queued open closes the document, and it expects the answer to be "edited\n".